The splash screen fetches its two logo textures only when it is initialised, so the first frame of the splash can hitch while the engine reads and decodes them from disk. Other menus are getting the same treatment: their pictures and fonts start loading on background tasks before they are needed. The splash logos should load the same way, early and in the background while the menus are being built. The names configured under SplashSettings must still be honoured, and so must the defaults. Any missing-asset reports should stay where they are today, in the splash's own initialisation.

Today SplashMenu::Init reads the SplashSettings section, resolves Logo1 and Logo2 through ReadName with hard-coded default file names, prefixes "UI\\", and calls MenuLayout::LoadTexture. That is a synchronous fetch from the texture manager at the moment the splash starts. Nothing reads ahead. MenuLayout is gaining a PrefetchTexture that asks the texture manager to start reading and decoding the file. Once that work is done, the later LoadTexture of the same path should find the texture ready.

My plan is a static SplashMenu::PrefetchLogos(const json&), which StateStack::Init calls next to MainMenu::Prefetch. It has to produce exactly the paths Init will ask for, or the prefetch is wasted. So I'm pulling the defaults into two constants and the "UI\\" prefix into a small LogoPath helper, and both Init and the prefetch use them. I'm not reusing ReadName itself, because it apparently reports bad or missing entries. Those reports belong to Init, and printing them twice would be noise. Instead a small lambda mirrors ReadName's rule silently: take the value if the key is present, is a string and isn't empty, otherwise use the default.

I can't use the generic MenuLayout::PrefetchSprites here. It prefixes SPRITE_PREFIX and only picks up keys ending in "Sprite", but the logo keys are Logo1 and Logo2 and live under UI\\. For edge cases, the settings may not be an object, or may have no SplashSettings object. In that case the prefetch just returns and nothing is fetched. PrefetchTexture itself does nothing when there is no engine or no texture manager, so tests that run without an engine still work. I need to check that the lambda's rule really matches ReadName for non-string values. ReadName's body is only partly visible, so I should confirm it also falls back to the default there.

A test should pin down that for a given settings document, the paths passed to PrefetchTexture equal the ones later passed to LoadTexture. It should cover custom names, missing keys, empty strings and a missing section. It should also confirm the prefetch prints no diagnostics.